When the chosen movie's path is longer than the path box in the main window, the box shows only its start and cuts off the file's name, so the user cannot see which movie is loaded. The file name should always stay visible, with the whole path still available.

Today `path` is a plain QLineEdit. Both `ShowSession` and `pathKeyPress` set its text and put the cursor at position 0, so a long path shows its folder start and loses its end, which holds the file name. I want to drop the middle of a chosen path instead, so the folder's start and the file name both stay in sight, and put the whole path in the tooltip only when something is left out. I will use a small QLineEdit subclass from the skin controls, because `text()` must still return the whole path. Writing an elided string into the box would break anything that reads it back. The "Please click 'Open'" prompt is not eliding text, so `SetPath` takes a flag, and `ShowSession` passes `path_chosen`. The header needs the new include and the `TPathEdit*` member type.

Separately, a capture now runs off the window's thread and owns the render player while it runs. I am adding `render_busy_` so that `FollowPlayers` leaves the render player alone during a capture. The code that sets and clears the flag around the capture still needs a look. Tests should check three things. First, a long chosen path's shown text keeps its start and file name while `text()` stays whole. Second, the tooltip is empty when nothing is elided. Third, the render player is not followed while the flag is set.